CAtlStringA keeps its lengths in 32-bit ints. Operations that grow a string, such as concatenation, copying with extra room, inserting and Replace, add two lengths without checking the sum. A request that pushes the total past the int range wraps to a small or negative size, and the string then gets a buffer far smaller than the text meant to fill it. Such requests should fail the way an out-of-memory allocation does, and the string they were called on should be left untouched. Separately, case-sensitive narrow comparison should stop decoding every character of two long, mostly identical strings.

Today every growth path works out its new length with plain int addition. AllocCopy adds nCopyLen and nExtraLen, ConcatCopy adds the two source lengths, InsertBytes adds nLen and nInsert, and Replace asks for nNewLen + 1. ConcatInPlace also checks pData->nDataLength + nSrcLen against nAllocLength, and that addition can wrap too. When the true sum is above INT_MAX, the result is signed overflow, which in practice gives a negative or small value. That value then either passes the "fits already" test or reaches AllocBuffer and produces an undersized block, and the following memcpy or memmove writes past it.

I want one rule everywhere: a length that does not fit in an int is treated like memory that cannot be had, so I throw std::bad_alloc. Callers already have to cope with allocation failing, so this adds no new kind of failure. I could widen the arithmetic to size_t or a 64-bit type instead, but nDataLength and nAllocLength are ints in CAtlStringAData and the API takes ints, so a wider sum would still have to be narrowed somewhere. A small helper, CheckedSum, tests b > INT_MAX - a before adding. It assumes a is not negative. That holds for the lengths passed to it here, though the nInsert and nExtraLen values coming into these paths are worth a look to confirm. In ConcatInPlace I don't need a throw, only a comparison that cannot overflow. Rewriting it as nSrcLen <= nAllocLength - nDataLength keeps the same meaning, and a request that doesn't fit simply falls through to the copying path, where the checked sum applies. Replace builds its result in a std::string. I reject a size at or above INT_MAX before narrowing it, so the later +1 for the terminator cannot wrap either.

The throw has to happen before anything is freed or reassigned, so the string keeps its old contents. In ConcatCopy and AllocCopy the check comes before AllocBuffer. In InsertBytes it comes after CopyBeforeWrite but before the buffer swap. In Replace it runs before the fresh buffer exists.

The comparison work is separate. The case-sensitive branch of CompareNarrow currently maps every byte of both strings through MacRoman::Units() until a difference or the terminator. The mapping from byte to unit should be one-to-one, with only zero going to zero. If so, equal bytes mean equal characters and the first differing byte decides the order. That lets me use std::strcmp to return 0 for equal strings, then walk to the first mismatch and decode just those two bytes. The walk cannot run past a terminator, because reaching the end with every byte equal would already have made strcmp return 0. The result is still -1, 0 or 1, as before. This relies on the table being injective, which I should confirm before relying on it. The case-folding branch stays as it is.

The header list needs <climits> for INT_MAX and <new> for std::bad_alloc.

For a test, I want a short string to which I append a length of INT_MAX. The source pointer can be tiny, because the check must fire before any byte is read. The test should expect std::bad_alloc and then confirm the string still holds its original bytes. That call goes through ConcatInPlace, fails the room test without overflowing, and reaches the checked sum in ConcatCopy. Existing comparison tests should keep passing unchanged.